The LiveCast menu in the setup window has no way to upload the exported slides to the webcast server or to check that the server is reachable. A speaker's context menu also cannot upload just that speaker's slides. Operators have to do these steps outside the program. "Upload Slides" and "Verify Server" should be on the LiveCast menu, and "Upload" should be on each speaker's menu. Each job should run in its own progress window that closes when the job finishes. These items should be offered only when the current LiveCast mode allows them; verification also works in Localhost mode under its other caption.

Today the composition root builds the LiveCast menu logic, the webcast server settings and the LiveCast modes. It wires the menu's webcast window request to openWebcastWindow, which runs frmWebcast modally over the setup window. Nothing answers an upload or a server check. The setup window is gaining menu actions that raise signals: uploadSlidesRequested, verifyServerRequested carrying the caption the operator saw, and an uploadRequested signal on the speakers panel carrying a row. These signals need a listener that turns them into transfer jobs and shows the matching dialog.

I keep the job logic out of the composition and put it in one object, LiveCastTransfers. It is built from the transfer service, the message service, the exports, the LiveCast modes, the webcast server settings, the LiveCast settings and the document. Its handlers, MnuUploadSlides_Click, MnuSUpload_Click(row) and MnuVerifyServer_Click, return the job or nothing, and speakerUploadPossible(row) answers whether a row can upload. The composition then only decides which window to show. I prefer this to putting the FTP work inside frmSetup or the speakers panel: the widgets stay free of services, and the transfer logic can be tested with a fake transfer service without any window. It should be constructed next to the LiveCast menu, since it depends on the same modes and server objects. The wiring runs once, in connectLiveCastTransfers, after the window exists.

Edge cases decide the shape. Both upload handlers may decline, for example in the wrong mode or with nothing exported, so each dialog opens only when a job came back. For verification I dereference the result unconditionally. That assumes MnuVerifyServer_Click always yields a check whenever the action is triggered, and I still need to confirm that in its implementation. The caption passed to frmVerifyServer is the action's current text, because the menu relabels verification by mode. The speakers panel needs a synchronous answer when building its context menu, so I give it the uploadPossible callback instead of a signal. The lambdas capture the transfers object and the window by reference or pointer. That is fine only if both live as long as the composition, which they probably do as members. The dialogs are modal children of the setup window, like frmWebcast.

Other work goes alongside this. frmSetup has to insert "Upload Slides" and "Verify Server" after "Export Slides", or after "Encoder Settings" when there is no export item. It refreshes their enabled state and the verify caption on aboutToShow. The speakers panel needs the MnuSUpload item and the uploadPossible hook. The new includes bring in the dialogs and the job types.

Tests should pin down the following. Through the real composition and a fixture FTP server, the menu items and the speaker's Upload are disabled with no LiveCast mode. They are offered in Webcast mode, and verification is also offered in Localhost mode under its other caption. Each triggered job opens its window and the job closes it. A guard should fail any dialog that stays open. Separately, the transfers object should produce the expected server tree, including status.inf and per-speaker folders.